When a program file's name is not valid UTF-8, such as a Shift-JIS name from a zip made on Windows, Save in the main window cannot find the file it opened and falls back to Save As, or writes to a different name. Opening and saving such a file should work through the same name.

Today the main window's toPath builds a std::filesystem::path straight from the QString's UTF-16 text. commandSave checks QFileInfo(path).isFile() and calls commandSaveAs if that check fails. Both steps route the name through Qt's or the standard library's own Unicode conversion. A name whose bytes are not UTF-8 therefore probably comes back changed. The kept m_program.filePath then no longer names the file on disk, so Save either fails the check or writes a second file. The project is getting one shared pair, pathFromText and pathText, in model/text_convert.h. I will use them for that round trip, so toPath calls pathFromText. For the existence check I will use std::filesystem::is_regular_file on toPath(path) with an error_code instead of QFileInfo, which would reconvert the name. The error_code form keeps a bad or missing path from throwing, and Save As still covers that case.

The same text-to-path switch is needed wherever paths meet text: the course data paths, textures, sounds, skin images and main's startup paths. A test should save and load a program under a Shift-JIS name, check that pathFromText(filePath) equals the original path, and check that saving again leaves exactly one file in the folder.